The options dialog lists only the .lng files found in the language folder. A user who switched to another language cannot switch back to English when there is no English.lng, or when it is read-only. English is built in and should always be offered, in sorted order.

At present the dialog's language list comes straight from list_language_files, which keeps only writable ".lng" entries and sorts them without regard to case. English is the language the program's own texts are written in, so it needs no file. The list still depends on a file existing for it, and that is why users can get stuck in another language. I will keep list_language_files as it is, since it describes what is on disk, and add offered_languages next to it for the dialog. It adds "English.lng" only when no entry already has English as its name, compared without case, so a real file is never listed twice. It then sorts again with the same comparator, so I will pull that sort out into a shared helper.

The English name goes into a constant, Built_In_Language, so the check and the added entry cannot drift apart. Create_Lang_List has to call the new function. Existing tests that clicked L_Lang1 to pick Italiano will probably now hit English, so they move to L_Lang2. A new test should pin down the case of a folder holding only Italiano.lng while Italiano is in use. The list should be English.lng then Italiano.lng, slot one should read "English", and choosing it and pressing OK should bring back the English texts.